The start-up benchmark only times how long the main window takes to reach its first paint with a data folder of many .dat files. Nothing measures the costs that grow with folder contents. These are subfolders beside the data files, subfolders in whatever current folder a desktop or shell starts the program in, and changing the file panel into a folder that holds many subfolders. The benchmark should be able to add subfolders to both the data folder and the start folder. It should also time a folder change into a folder with many subfolders on its own, and report both timings with min, median and max.

Right now the benchmark writes `files` .dat files into a temporary data folder and points the settings file at it. Each run builds a window and counts time until the first paint. Then it sorts one vector and prints median, min and max. The process keeps whatever current folder it was launched from. So start-up cost tied to the current folder is uncontrolled: it depends on where the benchmark happens to run. Folder listing in the file panel, subfolders included, is only measured indirectly through the data folder's files.

The file panel used to list its initial folder, the process's current folder, in its constructor. Now it defers that listing until it is shown, unless another folder is set first. It also gets its subfolder entries from `scanFolder` and reuses cached folder icons instead of asking the style for each item. To see whether those changes pay off, the benchmark needs a start folder that is expensive to list. It needs subfolders in the data folder, because those get listed on start-up too. And it needs a folder change that lists many subfolders. I'll add a third argument, `subfolders` (default 0), and a small helper that creates that many named subfolders. It runs in the data folder and in a fresh `cwd` folder, and I call `QDir::setCurrent` on that folder before any window exists. A separate `many` folder gets 500 subfolders as the target of the change.

For the change itself, after first paint I restart the timer and call `w.filePanel()->setFolder(many)`, which lists synchronously, so no event processing is needed inside the timed span. I keep startup and change in separate vectors. Folding them into one number would hide which side got faster or slower. A shared report helper prints min, median and max with the run count taken from the vector. I change the print order to min first, which matches the helper's wording. The header line names the file and subfolder counts once.

Edge cases: a `runs` of zero or less would leave the vectors empty, and `front()` on them would be undefined. So I clamp runs to at least 1. The subfolder names are padded to four digits so they sort naturally and stay unique up to 9999, though larger counts still just work. Using `mkpath` tolerates a name that already exists. The benchmark now needs FilePanel.h and QDir, and it relies on `filePanel()` being reachable from the main window, which the tests already use.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exercises is pinned down elsewhere. The main-window test checks that when the data folder is missing, the panel still shows and has listed the current folder it stayed on. That guards against the deferred listing leaving the panel empty.